Version creation reads a field such as "x12" as the hex number 18, because it treats a leading "x" or "X" as a hex prefix. Fields there should accept only "$" and "0x"/"0X" as hex prefixes, so "x12" reads as 0. All other forms must keep accepting "x" as before.

Today ZahlLesen switches to base 16 when the first non-blank character is '$', 'x' or 'X', or when the text starts with "0x"/"0X". FeldZahl trims the text and passes it straight on. Every form shares this reading, so the Versionserstellung constructor also turns "x12" into 18 for the game number, player number and the seven counts. For version creation, a leading 'x' should mean no number at all. I want to narrow the rule only there and not for every form, so I add an enum parameter that defaults to the current behaviour. That keeps all existing callers unchanged. Versionserstellung then passes the narrower mode for all nine fields.

The "0x" check must still work in the narrow mode. A 'x' after digits, as in "12x", still stops the read and gives 12. The tests should cover both prefix cases, "x12" and "X1F" giving 0. They should also cover "12x" giving 12, "$10" and "0x10" giving 16, and plain FeldZahl("x12") still giving 18. The existing Versionserstellung test should use "x12" in place of "abc" so the constructor exercises the new path.